Saving an INI settings file today only says yes or no. When a save fails, nobody can tell the operator why: a full disk, a missing path and a locked file all look the same. Separately, a value or key written with a line break in it ends up as several lines in the file. On the next load that can produce a stray section or a key that belongs to something else. Saves should be able to report the cause of a failure, and written values must stay on one line.

IniFile::save forwards to save_as. save_as returns false for an empty path and otherwise returns the bool from library::write_file_atomically on the cp1251 bytes, so any cause is lost. write_file_atomically can now fill an optional std::error_code from its writer, and the event log and results table already pass one through to a reporter. I give save and save_as the same optional std::error_code* out-parameter and hand it straight down. Keeping the bool and adding an optional pointer means existing callers compile unchanged and only callers that report pay for it. The empty-path case is not a write failure, so I set invalid_argument there myself. Otherwise a caller would see false with an empty code and report nothing useful.

write_string builds the line as trimmed key, "=", then the raw value, and a new section header from the raw trimmed section. A CR or LF in any of them splits the entry when the file is read back. I run the key, value and section name through library::single_line from field_text. The rule then lives in one place and other writers can share it. I still need to check that it strips or replaces every control character, not only line breaks, and that the existing-section path uses the same sanitised line.

Tests should cover several things. save_as on an empty path should return false and give invalid_argument. A save into a directory that does not exist should give a non-empty code. A value containing "\r\n[Other]" should read back as one key, with no new section. The rest is just reflowing a couple of one-line bodies.